The same window behaviours are tested several times over: finding folders, stopping a find, restoring the last root at the next start, removing selected rows, stopping a removal, and closing while busy or idle. Each has its own copy in the form unit tests and in the Qt window tests, often with exact event orders and message-style codes. One behaviour change therefore breaks many tests at once. I want each shared scenario written once and run against every window. Each window's own test file should keep only what is particular to it. Also missing today is a check that clicking the folder box opens a folder chooser whose choice becomes the root.

Right now the Qt window test file is built on a shared fixture with helpers: Open, MakeTree, OpenAfterFind, PathCells, and a closer whose texts, titles and choose hook record and answer message boxes. With that fixture it re-checks almost every user scenario: the empty first start with the "No." and "Folder Path" headers, Find reporting "Found 3 Folders.", Stop keeping the rows found so far, the root surviving a restart through Scryve.ini, Remove deleting and dimming rows with the "True"/"False" tooltip, Stop during Remove answered after the current row, and closing during a find. The form unit tests cover the same ground against fake controls, and they also pin exact event sequences such as "MousePointer=13" followed by "txtFolder.Enabled=0", plus message styles 16 and 64.

The cause is that no single place owns a scenario. Every window carries its own copy, so a wording change or a reordered enable/disable breaks several files that all say the same thing. I will state those scenarios once, as a suite every window runs, and strip this file down to what only Qt has. That leaves three things here: the busy pointer during a find, the file chooser, and the settings folder of the installed program. The QtInstalledProgram test stays as it is. A header comment will say what this file keeps and where the shared scenarios now live.

Keeping the old shared fixture for three tests is more than they need. I will write a small fixture in this file on top of QtFixture. It holds an app TempFolder, a tree TempFolder, SystemServices, a ModalCloser that presses OK and records each box, and a QtMainWindow built from services.Services() and appFolder.Text(). The constructor registers the window with the services, shows it, and sets the root to the tree. Click becomes a one-line QTest mouse click. The installed-program test keeps its own setup because it needs the real settings folder.

The busy test makes its 50 folders inline. While the scan runs, it checks "Stop", Remove and the folder box disabled, and the BusyCursor. I will also move in the after-find checks from the deleted Find test: "Find" again, Remove enabled and the ArrowCursor. Only the Qt window can show the pointer. I am dropping the checks that Find and the read-only box stay enabled during the scan, on the assumption that the shared suite covers them. That still needs a look before I remove them.

The chooser test needs a hook on the closer that receives any QDialog. It finds the dialog's "listView" and "fileNameEdit" children, so it depends on the non-native Qt dialog. I need to confirm that the window or test setup forces that, otherwise findChild returns null, which the ASSERT will report. One edge case matters: a folder already selected in the list wins over a typed name. So the test clears the selection, types the path of a created "chosen" subfolder, and accepts. It then checks the dialog title "Select Folder", the form's RootFolder, and the folder box text decoded through QFile::decodeName.

The form unit tests need the matching trim. I will remove the list-layout and style-code assertions, the full event-order vectors, and the scenarios that move into the shared suite: root restore, stop during find, closing during find, removal and dimming, and stop answered Yes. Where a protocol test loses its vector, I will keep a looser end-state check, for example that all three controls are enabled again once Remove finishes. The remaining form tests then pin only the form logic that the shared suite does not reach.